Every library that exports the decoder C API repeats the same export bodies. Each checks for a null handle, casts it, and wraps the call so no exception escapes. GetDecoder repeats its own try/catch. I want that pattern written once in the shared status header, so each export becomes a one-line forward and the exports cannot drift apart.

The shared status header has GuardStatus, which turns a thrown exception into a status. The shim bodies are written out by hand in the front library and the hardware back end. Each status-returning export returns DEC_ERR_NULL_HANDLE for a null handle, casts with a local helper such as AsHandle or AsDecoder, and runs the call under GuardStatus. GetDecoder has its own try/catch that returns nullptr. I'll add a template that takes the target type, so the front can cast to DecoderHandle and the back ends can cast to their own type. It does the null check, the cast and the guard, and the call receives the typed pointer. A second small helper returns whatever the factory makes, or nullptr if it throws.

The target type is a template parameter, not a fixed base cast, because the front's handle is a record that holds a decoder. The null check has to happen before the call is invoked, and both helpers stay noexcept. The front's local AsHandle and its extra includes go away. The back end probably moves to a shared exports header, which still needs a look. A test should pin down three things: a null handle yields DEC_ERR_NULL_HANDLE without invoking the call, a throwing call yields the guarded status, and a throwing factory yields nullptr.